Loading the system config or a per-character config can misbehave when the configured path names something other than a plain file, such as a directory, a FIFO or a device. Such paths should be treated like a missing config file, with the usual log message. Loading must not hang or parse garbage.

Today read_system_file and QConfig::get_or_load open their paths with a bare fopen in "rbe" mode and trust any non-null FILE. On POSIX that call can succeed on a directory, where reads then fail in confusing ways. It can block on a FIFO with no writer, or hand back a device stream. I want one shared helper that opens for reading only when the target is a regular file, probably keeping binary mode and close-on-exec, and otherwise returns null. Each call site then stays a one-line swap, and the existing null branches do the right thing. The system loader logs "Unable to load system config" and returns, and get_or_load falls through from the old-style path to the new one, or returns nullptr.

Checking inside one helper avoids repeating stat logic at the three open sites. Doing the check after opening, on the descriptor, probably also avoids a gap between checking and opening, though the FIFO case needs a non-blocking open to avoid hanging. A symlink to a regular file should still load, which still needs a look. Tests should pin down that a directory or FIFO at the path yields no choice or nullptr without hanging, and that regular files load unchanged.